When a track is handed on for playback, its tags are read from whatever path it names. If that path is a FIFO, a directory, a device or a missing file, the tag reader can block or fail. Only regular files should be read for tags. Anything else should show its file-name title, and the engine can then refuse it with its own reason.

Today HandOn in TPlaybackControl calls FInfoSource(path) whenever an info source is set, whatever the path names. Only when no source exists does it fall back to FileTitle(path). Reading tags opens the file. On a FIFO that open would block the reader for ever, and on a directory or device it makes no sense. TFileUtils::IsRegularFile already answers the question I need. With the same change it also rejects an empty path and one that contains a NUL, so a path can't be read only up to its NUL. I add that check to the existing condition and include its header. Such a track then takes the FileTitle branch, and playback is still handed to the engine, which refuses it and gives its reason. I keep the check out of the tag reader itself, so the refusal stays with the engine.

A regular file still goes through FInfoSource as before. Tests should pin IsRegularFile for a regular file, a directory, a FIFO, /dev/null, a missing path, an empty path and an embedded NUL.